During demo playback the rewind and skip keys from the configuration do nothing, so a viewer cannot move backward or forward through a recorded race. Pressing them should seek the playback back or forward, honouring the launch option for accurate skipping.

Today loop_key compares the pressed key against the step key, tab and then the configured prev and next keys. Nothing handles config.rewind_key or config.skip_key, even though demos can now be started from the menu and from the command line. The playback module in core/demo_race.h provides seek_playback, so the key handler only needs to include that header and dispatch to it. The direction is -1 for rewind and +1 for skip, and the accuracy flag comes from launch.accurate_skip being non-zero.

I put the check before the prev/next rider branch. That way a rewind or skip binding that happens to equal the prev or next key seeks rather than switching riders. The check is one branch on either key rather than two, so the direction and accuracy logic sit in one place. Whether seek_playback is harmless when no demo is playing still needs a look, since this branch runs regardless of mode. A test should pin down that each key seeks in its own direction and that the accurate flag is passed through.